When the terminal or SSH session closes, the program gets SIGHUP more than once: once from the shell and again from the system. Today the second SIGHUP ends the program at once, so the run's files are left incomplete. SIGHUP should get the same treatment SIGPIPE already gets. A closed terminal must still stop the run cleanly, with complete files and exit code 129.

Today `Take` installs the handler with SA_RESTART and, for every signal except SIGPIPE, with SA_RESETHAND. A user who sends SIGINT twice can therefore force a program that is slow to stop. SIGPIPE keeps its handler because every write to the closed pipe raises it again. In the destructor, SIGPIPE is set to SIG_IGN only when SIGPIPE itself was the signal received. SIGHUP falls under the reset-once rule. When a terminal closes, the shell sends SIGHUP and then the system sends it again. That second one hits the default action and kills the process mid-write. The cause is the same as for SIGPIPE: the signal repeats without anyone asking.

I'm pulling the test into one predicate, `Repeats`, that covers SIGPIPE and SIGHUP, and using it in both places so they can't drift apart. In the destructor, the rule changes from "ignore SIGPIPE if SIGPIPE came" to "ignore any repeating signal once any signal came". A hangup that arrives after SIGINT has started the shutdown must not end the program either, and the same goes for a closed pipe after a SIGHUP. The header comment needs the same update: SIGINT, SIGTERM and SIGUSR1 still end the program on a second delivery, while SIGHUP and SIGPIPE are ignored. The test should send SIGHUP twice and SIGPIPE three times, waiting until each one is delivered so two sends don't merge into one. It should then check that the files are complete and the exit codes are 129 and 141.